Leftover temporaries from interrupted atomic writes of a project file are cleaned up by age: a file named like "site.ini.tmp-XXXXXX" is removed only once it is more than a minute old. That guess fails both ways. A temporary left by a run that crashed seconds ago survives the next scan. A slow write by another process that is still running could have its temporary deleted once it passes a minute. Cleanup should decide whether the writer has ended, as save temporaries already do, so that only orphans are removed and no live write is touched.

Today the cleanup has two matchers. IsOrphanedSaveTemporary parses ".~<pid>-<n>-<name>.tmp", skips our own pid, and treats the file as orphaned only when kill(pid, 0) fails with ESRCH. IsAtomicWriteTemporary only checks that the name is the stem, ".tmp-", and exactly six more characters. Because that name says nothing about who made it, RemoveAtomicWriteTemporaries also requires OldEnough, which compares last_write_time against kWriteSurelyOver, one minute.

The cause is that WriteFileAtomically builds its mkstemp template as path plus ".tmp-XXXXXX", with no owner in the name. Without the pid, time is the only signal. I want the writer's pid in the name so the atomic-write case can use the same liveness test as save temporaries. Then the age check, the constant, and the chrono include can all go.

I will put the template behind a small helper, AtomicWriteTemporaryTemplate, which returns path + ".tmp-" + getpid() + "-XXXXXX". WriteFileAtomically will use it, so the format is defined in one place. On the cleanup side I will pull the pid parsing out of IsOrphanedSaveTemporary into EndedProcessPrefix. It parses "<pid>-", rejects a missing or non-positive pid, returns the remainder, returns false for our own pid, and otherwise reports whether kill says ESRCH. IsAtomicWriteTemporary then checks the stem and the ".tmp-" marker, runs the prefix check, and requires exactly six characters after it. IsOrphanedSaveTemporary runs the same prefix check and still requires a numeric counter followed by "-". I could have kept the age check as an extra guard, but it would again leave fresh orphans from crashed runs behind, which is the problem I am fixing.

Several edge cases need care. When kill returns EPERM because the pid belongs to another user's process, errno is not ESRCH, so the file is kept, and that is the cautious choice. If a pid has been reused, the file is kept, which is harmless. Temporaries in the old format without a pid, such as "site.ini.tmp-a1B2c3", now fail to parse and are never removed by this code. I accept that, since they only exist from older builds. A suffix that is not six characters, such as "-toolong", is still rejected, and another project's stem still does not match. The symlink case remains excluded by RemoveRegular.

Other things have to change with this. The CLI fault test builds its project temporary with the dead child's pid and no longer ages the file with last_write_time. Any other code that builds or recognises ".tmp-XXXXXX" names probably needs a look too.

In the leftover-files test I will drop the aged flag and the chrono include, and name each temporary with either the ended process's pid or our own. The test should still expect four removals: the dead-pid atomic temporaries for site.ini and data-shared.xml, and the two dead-pid save temporaries. It should check that the live-pid atomic temporary, the other project's file, the wrong-length suffix, notes.txt, the live save temporary, the malformed ".~x-1-odd.tmp", and the symlink target all survive. That proves the decision now comes from liveness and not from age.